The shared text helpers need tidying. The name TrimSpace does not say that it strips Unicode white space, not just ASCII spaces, so readers assume the narrower meaning. HasPrefix and HasSuffix only repeat what std::string_view already offers through starts_with and ends_with, and keeping both forms invites drift. The helper should be renamed to say that it trims white space, the prefix and suffix wrappers should be dropped in favour of the standard members, and every caller across the tree should keep working exactly as it does today.

TrimSpace walks runes from each end, decoding with DecodeRune and testing each rune with IsSpace. Per the header comment, bytes that are not valid UTF-8 are never white space. That behaviour is correct and stays. Only the name is misleading, so I am renaming it to TrimWhiteSpace in the header, the definition, and each caller. So far the callers I know of are the YAML splitter (both the JSON check and the finish lambda), the build-info tag parsing, and LoadPolicy. I will grep for any others.

HasPrefix uses substr(0, prefix.size()) == prefix, which already copes with a prefix longer than s because substr clamps. HasSuffix checks the sizes first. std::string_view::starts_with and ends_with give the same results, edge cases included: an empty prefix or suffix is true, and a longer one is false. So I delete both functions and their declarations. The one caller I know of is the tier filter in Check, which becomes v.Field.starts_with("tier"). The project must build as C++20 for that, which I need to confirm. I also have to grep for every remaining HasPrefix or HasSuffix use, because any one left behind will fail to compile.

The MapRunes template sits in an anonymous namespace, so I am giving it a lowercase name to match the other internal helpers. ToLower and ToUpper are updated to call it, and nothing outside this file sees it. Tests should pin that TrimWhiteSpace still strips Unicode white space and leaves invalid bytes, and a leading byte-order mark, untouched. The tier filter should still skip fields that begin with "tier" when no tier is given.